Labels drawn on the pages, such as song row actions, sample names and effect names, often overflow the boxes they sit in and run into neighbouring controls. Each label should shrink to a size that fits. When even the smallest size does not fit, it should be cut short with a trailing dot, so the layout stays clean whatever the text is.

The widgets file has drawing helpers like DrawKnob, but nothing that sizes text to a width. The new pages (song, samples, effects) draw names of varying length into fixed columns, and without a shared helper each page would do its own measuring. I'll add two helpers built on Canvas::MeasureText. The first tries a list of preferred sizes, largest first, and returns the first size whose text fits the width, else a fallback. The second, given a size, returns the text unchanged if it fits. Otherwise it pops characters off the end until the text plus "." fits, then drops trailing spaces and appends the dot.

Edge cases: the cutting loop stops once the string is down to one character, so very narrow widths can still overflow slightly rather than producing a bare ".". Trailing-space removal can still empty the string, which leaves just ".". The header needs <initializer_list>. Tests should cover fitting text returned as is, the first fitting size picked in order, the fallback when none fits, and truncation never going below one character before the trailing spaces are dropped.